Serial port settings only work the Unix way today: a CommPort name such as "ttyS0" becomes a path under /dev. A Windows workstation names ports "COM3" or "COM12", and ports from COM10 up only open under the device namespace. Mapping the setting to a device should follow the platform, so that serial works on Windows too.

Right now serialDevicePath lives in the serial channel code. It returns an empty or absolute setting unchanged and otherwise puts "/dev/" in front. That rule is Unix-only, and on Windows it would turn "COM3" into "/dev/COM3". The mapping is really a platform question, so I'm moving it into the platform layer, behind platform/Process.h, where each build can supply its own rule. Keeping it in the channel with #ifdefs would spread platform knowledge into code that should not care. SerialQueryHandler::open and the CLI's start description both call platform::serialDevicePath, and the old declaration goes out of the handler's header.

An empty setting must still give an empty result, because open relies on that to report "no serial port is set (CommPort)". The existing Unix test keeps its cases and switches to the platform function. That covers the /dev prefix, absolute paths such as "/dev/pts/3", and the empty setting. On Windows, a test should check that "COM3" and "COM12" map to "\\.\COM3" and "\\.\COM12", that a name already written as "\\.\COM4" comes back as it is, and that an empty setting stays empty.